When a hand-off to the desktop fails, the user is not told. This covers revealing a shelf item or a history entry in the file manager, opening a file by double-click, and opening a shelf's folder. Nothing appears because no file manager or application answered. Only revealing the run's results reports a failure today. Every such failure should show an error on the status line that names the file or folder. The same failure should be reported again each time it happens.

Right now `Handoff::revealOutputs` is the only place that checks what `fileManager->reveal` returns. When the reveal fails, it sets a fixed error through `m_status.setStatus(..., true)`. The shelf list, the history view and the shelves view call `reveal`, `open` and `openFolder` and ignore the result, so those failures pass silently. I want one entry point on the store that every screen can call with a failure kind and the paths involved: results, files, folder or openFile. The wording then lives in `Handoff`, next to the existing message, and is not copied into each view. The results message stays exactly as it is and simply moves into this routine.

Edge cases: for a single file I name it with `QFileInfo::fileName`, and for several files I use a generic plural. A folder is named with `QDir::dirName`. I use `paths.value(0)` so that an empty list is harmless. The store needs a forwarding `reportUnanswered` with empty paths by default, and an `errorReported` signal. The views have to check the return values. One subtlety: a repeated failure sets the same text again, so `statusMessageChanged` probably fires only once. The test should therefore report the same failure twice and expect `errorReported` twice, `statusMessageChanged` once, the exact plural text, and `statusIsError` true. Whether the status layer emits `errorReported` on every error still needs a look.